Variable lookups slow down as a script's variable store grows. Every search by name, and every search for a given item's position, walks the whole list, so programs with many variables spend more and more time just finding them. I want those lookups in long lists to be fast while returning exactly the same answers as today: the first matching position, the same treatment of deleted, public and array entries, and correct results after items are appended, removed, copied or cleared. Short lists, such as operand and result lists, should behave as they do now.

Today `find` loops over every entry in `variableItems`. It skips any entry whose `arrayItemIndex` or `isPublic` differs or that is `isDeleted`, and returns the first entry whose `name` and `firstString` match. `indexOfItem` does a similar full walk comparing pointers. For the variable store this is linear on every access. I plan to keep a lazily built map from name to the ascending positions of items with that name. `find` then only checks the candidates for that name, in order, so it still returns the first match a plain walk would. Keeping positions ascending is what preserves that.

A fully maintained index that updates on every mutation would mean editing every insert and delete path. Instead, the index remembers how many leading items it covers and catches up on appended items at the next search. Any removal just drops the index so it rebuilds on demand. It also rebuilds if the covered count exceeds the current size. Only lists of at least 16 items use it, because short operand and result lists would pay for a map they never benefit from. The `unique_ptr` member stops the class from being copied, so I write copy operations that share the items but leave the index empty, and default the moves. `clear` drops the index too. `delVariableItemWithIndex` drops it on erase. The other removal and insertion paths (`delVariableItemWithFirstString`, `removeAllSubItem`, any insert that is not at the end), and any code that renames an item in place, still need a look so that they drop the index as well. Otherwise stored positions would go stale.

The test should build a store longer than the threshold, with repeated names across different `firstString` scopes and an auto-created array. It should then check lookups after bulk deletion, after appends, through `indexOfItem` for a moved item and for an item that is not in the list, on a copy that is then modified separately, and after `clear`.